When an elevated run unpacks into the temporary folder, its working folder takes whatever access list that folder passes down, so any program of the same user can reach into it, rename it or swap it out. Cleanup then deletes whatever it finds there, even a junction or link, and a read-only file the program left can survive. The working folder should get its own access list: nothing inherited, full control for the user, Administrators and SYSTEM only. It should stay in place while the run lasts, and cleanup should remove only the run's own plain files.

As things stand, the working folder for the launched program is made with default attributes, so it probably inherits the temporary folder's access list. Cleanup probably walks the folder and deletes every entry by name without checking what it is. The folder is a path that other programs can rename, and an entry can be a junction, a file link or a second name for a file elsewhere. Deleting by name can then reach outside the run's own files. I want the folder's list to be fixed when it is created, the folder held so it cannot be moved, and each entry checked before cleanup touches it.

I'll put the decisions into two pure functions in a new StubOwnFolder header, because Wine stores no access lists and reports one made up from the Unix mode. The first is StubFolderSecurity. It builds a self-relative descriptor from the user's SID into a caller buffer of at most STUB_FOLDER_SECURITY_MAX bytes and returns its length, or 0. The header is revision 1 with control 0x9004: self-relative, DACL present, DACL protected. There is no owner, group or SACL, and the DACL sits at offset 20. It holds one ACL of revision 2 with three allowed ACEs, all flagged 3 so they pass to files and folders and all granting 0x1F01FF, for the user, Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18), in that order. Writing it byte by byte, rather than through the SDDL or ACL calls, lets a test compare the exact bytes on any host. The bytes also don't depend on what those calls do under Wine.

For the SID, the revision must be 1 and the sub-authority count at most 15, so 16 is refused. The length given must cover 8 plus 4 bytes per sub-authority, so a length one short returns 0. Extra trailing length is fine, because only the SID's own length is used. A NULL SID returns 0, and so does an output buffer even one byte short of the total. Nothing may be written past the total.

The second function is StubCleanupAction. It takes a StubFoundFile of attributes, link count and volume serial, plus the folder's own volume serial. It returns STUB_DELETE only for an entry that is neither a directory nor a reparse point, has exactly one link and sits on the same volume. A read-only entry that passes those checks gets STUB_CLEAR_THEN_DELETE, since a program may mark its own files read-only and they still belong to the run. Junctions, file links, plain subfolders, multiply-linked files, files on another volume, and read-only reparse points all get STUB_LEAVE. I'd rather leave something behind than delete through a name I didn't make.

Other places must change with these. The Setup module has to create the folder with that descriptor and hold a handle that refuses moves until cleanup ends, including while cleanup waits to retry a file still in use. The dialog's offered temporary folder must be created as new when Start is pressed. If a folder has taken that name meanwhile, the run stops with "The destination folder could not be made as a new folder:" and exit code 3, writing nothing into it. ProgramFilesDir stored without a terminator must be read only as far as its data goes. The test support needs CurrentUserSid and WaitMessageBox.

The native tests should pin the descriptor's exact bytes, the ACE order, the untouched byte past the end, and each rejected SID or buffer. They should also cover the full table of cleanup cases. The process tests check the recorded access list only where the file system keeps one. They also check that a rename from inside fails, that the folder is gone afterwards, and that a swap during the retry is refused.